The test that uploads a design while the workspace is in the "editing" state depends on fixed sleeps. It is slow, and on a loaded machine it can miss a login dialog or hang on one. It should detect and close any modal login deterministically, then check the single upload message.

Right now a single-shot timer fires 100 ms after it is set, just before upDesign is called. If the login form is loaded at that moment, the timer unloads it. The test then calls upDesign and sleeps another 150 ms. The login would show modally, so if it appeared, upDesign would block inside its local event loop until the timer closed it. Whether it gets caught depends on wall-clock timing. A slow run could show the dialog after the timer has already fired and leave upDesign stuck. A fast run still wastes the 150 ms wait. The same fixed-wait pattern is being replaced with condition-based waits in the other socket, upload and login tests.

Instead, I want a check that runs every time the event loop yields, including inside a modal loop. It should note whether the login is loaded and unload it, and return false so it keeps watching. An object scoped to a block owns the check, so it stops as soon as upDesign returns. There is then no leftover hook and no timing window. The test still asserts that no login was shown and that exactly one message box titled "上传设计" appeared.